The uninstaller now puts its temporary copy in a folder of its own under the temp folder, and removes it the next time setup or the uninstaller runs. The test cleanup still only deletes the old single copy. Leftover folders then carry over between tests and make later runs depend on earlier ones. Each test should start and end with none of them present.

This cleanup routine runs between tests. It deletes the uninstall record keys and the pending rename value, deletes the file named by TempCopy, and removes the Ambit Knob program group. TempCopy still names the older uninstall.exe that sits directly in the temp folder. The uninstaller now makes folders named AmbitKnob-Uninstall- followed by eight characters, and nothing here removes them. They pile up, and a later test that looks at the temp folder or at the "will be deleted" text could be confused by folders from an earlier test. The shared helpers now have CopyFolders, which returns the full paths of those folders, and the fixture's SetUp already loops over them.

I'll do the same here. I'll loop over CopyFolders and call RemoveTree on each path, turning it into a wide string with Wide. I'll keep the TempCopy deletion, because a user can still start the older copy by hand. CopyFolders lists the folders at the moment it is called, so any folder made after that is only caught by the next cleanup. A test should check that no AmbitKnob-Uninstall- folder is left once cleanup has run.